When the Windows file replacement runs short of memory, it can leave a stray temporary file beside the target. This can happen while it converts line ends or while it builds an error message after a failed write. The temporary file should be removed, or never created, whenever replacement fails. An out-of-memory failure should not leave debris in the user's directory.

In replace_file, the temporary file comes from create_temporary_beside before the content is converted. The call to with_crlf_line_ends(content) sits inside the write_all argument, so it allocates a whole new string after the file exists. If that allocation throws, nothing deletes the temporary file. The fix is to build the "\r\n" text first and keep it in a const string, then create the temporary file. An allocation failure then happens before anything exists on disk. I prefer this to adding a guard object or a try/catch around the write, because this is simpler and keeps the order of operations obvious.

The failure path has the same issue. It calls system_message(error), which allocates, before DeleteFileW. If building the message throws, the file is left behind. I will call DeleteFileW first and capture GetLastError into a local (left) right away. Only then do I build the reason, and I append the "could not be removed" note from left. The note then reports the delete's own error code, not one that a later allocation overwrote. The success path and the flush-before-move logic stay the same. Tests should check that the written bytes still have CRLF line ends, and that a failing write leaves no temporary file and produces the same message format.